The dithered 8-bit linear block encoder is a free function that takes the factor, range and representation on every call. It re-derives those fixed choices for each chunk an exporter passes it. For factors a float cannot hold, it is slow enough that the equivalence test only checks 5000 samples.

It must give, draw for draw, the same codes as the one-sample encoder for every factor. I suspect it does not for products that sit just above a half.

Wanted:
- a coder set up once per export and reused for every chunk;
- a fast double-precision path;
- proof of equivalence across all samples, including those near-half cases.

Today `Encoder8::Run` calls `EncodeLinear8Dithered` with `factor_`, `*dither_` and `representation_` for every chunk. That function's header comment says the choices that do not change between samples are made once. In practice they are made once per call, and an export makes many calls. The equivalence test also shows a weak spot. For the `raw` factor, which a float does not hold, it only encodes the first 5000 samples. That suggests the non-vectorised path is too slow to run over the full 70000.

The deeper worry is correctness on that double path. The one-sample `EncodeLinear8` keeps the product of sample and factor at extended precision before it adds the draw and rounds. Take a factor like 1.5 + 2^-52. An odd sample times 1.5 is an exact half, and the tiny extra term puts the true product a hair above it. If a block path forms the product and adds the draw in plain doubles, the sum can land exactly on .5 and round the other way. A draw can then carry the sample across an 8-bit step, so the block and one-sample codes differ.

I plan to turn the block encoder into a small object, `DitheredLinear8`, built from factor, range and representation. Its `Run` takes samples, an output pointer and the generator. It can decide up front between the float-vectorised path and a double path that keeps the extended rounding. I could just cache a few values inside `Encoder8`, but that leaves the benchmarks and tests calling a different entry point from the exporters.

A separate object lets `Encoder8` hold an `std::optional<DitheredLinear8>`. The constructor emplaces it only when `dither_` is set, which is also the case where no table is built. `Run` then calls `dithered_->Run(samples, out, ProcessDither())`. The old declaration leaves the header with `EncodeLinear8`. The chunk benchmark builds the coder once outside its loop. It takes a precision template parameter, so the single- and double-precision factors are both measured.

For the tests, I will pull the range-and-representation loop into a helper, `ExpectBlockCodesOfOneSampleAtATime`. It seeds two `DitherGenerator`s with 1234567 and advances each by one draw, so the block starts mid-stream. It then compares codes index by index. The existing test calls the helper for every factor over the whole sample vector, including `raw`, which drops the 5000 cut.

A new test targets the near-half rounding directly. For every odd sample from -32767 to 32767, it checks each draw from `kDitherCentred.lo` to `kDitherUpward.hi`. It keeps the sample if the double sum `x * factor + draw` has a fractional part of exactly 0.5 for any draw. These are the samples where a double-only path could lose the extended bit. I assert there are more than 100 of them so the test cannot quietly become empty. I then build 100000 samples by cycling through them with a stride of 7919. The stride mixes their order, and the many repeats make it likely that some draws push one across a step. Both ranges and both representations run through the helper, and any code that differs fails the test.